The decode benchmarks cover only a busy scene, with many short changed stretches per line, and a light scene. Nothing measures a frame where every line changes in fewer, longer stretches. I want a decode benchmark for that case, so I can see how cost depends on packet size as well as on how much of the picture changes.

This file registers BM_DecodeBusy and BM_DecodeLight. Both call run_scene with a scenes::Kind. The shared scenes header builds a busy sequence by scrolling a banded landscape whose bands are 3 to 14 pixels wide, roughly 6000 packets a frame. The scene support is being extended with a kBroad kind. It uses a second landscape with bands 6 to 28 pixels wide, about 3400 packets a frame. make_flic chooses busy(k, kind == kBroad) for anything that isn't light. So on the decoder side I only need a thin wrapper that mirrors the existing ones.

I add BM_DecodeBroad next to the other two and register it between busy and light. That keeps the output ordered from most fragmented to least, and it matches how the encode benchmarks list broad. The timing logic should stay in run_scene rather than get copied, so all three scenes are measured the same way. I still need a look at whether run_scene treats kinds specially, for example in byte or item counters. If it does, kBroad needs a branch there too. A broad run should come out between busy and light in time per frame.